When a model-exchange simulation fails because the unit keeps answering evaluations with fmi2Discard, the user gets only a bare CVODE error with a time and flag name, and nothing says that the unit refused anything or which call it refused. Worse, if the unit keeps refusing evaluations just ahead of the current time, CVODE can keep taking steps that no longer move time forward, and the run hangs instead of failing. The simulation should stop with a clear error, and any failure message should mention the last evaluation the unit discarded and at what time.

Today the right-hand-side callback `rhs` returns 1, CVODE's recoverable-error code, in two places. It does so when `setTimeAndStates` yields fmi2Discard, and when `fmi2GetDerivatives` comes back with fmi2Discard. Nothing records that either of these happened. CVODE then shrinks the step and retries. If the solver eventually gives up, `runModelExchange` sees a negative flag from `cvode.step`. It rethrows any captured exception, or else throws "CVODE failed at t = …: <flag name>". The user cannot tell that the model itself caused this by refusing an evaluation.

The first part of the fix is to remember the refusal. `MeContext` already serves as the shared callback state, since it holds the `failure` exception_ptr. I'll add a string that records the last discarded evaluation: which call it was and at what t, formatted with `formatDouble`. It's overwritten on every discard. Only the most recent refusal is reported, which is probably the one closest to the cause. I'll keep it a string, not an exception_ptr, because a discard is not an error on its own. CVODE often recovers from it, so the message is only attached when a real failure follows. Both failure paths will append "(the unit last refused … with fmi2Discard)" when the string is non-empty.

The second part is the hang. CVODE may not return a negative flag at all. It can keep returning success while `reached` barely moves past `t`. I'll detect this in the stepping loop. If `reached - t` is at most 8 machine epsilons scaled by `max(1, |t|)`, the step counts as stalled. Fifty stalled steps in a row throw "CVODE makes no progress at t = …", with the same discard note. Any step that does advance resets the counter. I'll use a relative tolerance so that large simulation times don't trigger it falsely. The absolute floor of 1 keeps times near zero from needing impossibly tiny steps. I'll require consecutive steps rather than a single one, so that a few genuinely tiny steps near an event don't abort a healthy run. The counter lives outside the grid-point loop, so the streak persists across grid intervals. `<limits>` and `<string>` need including.

There are edge cases. With `stateCount == 0`, `rhs` still goes through `setTimeAndStates`, so discards there are recorded too. A stale discard message from much earlier could be attached to an unrelated later failure. That is acceptable, since the text says "last refused" and doesn't claim causation. Exceptions captured in `context.failure` still take priority over the CVODE message.

A test should use a unit that discards `fmi2GetDerivatives` past some time. It should check that the thrown message names fmi2GetDerivatives and a time, and that a unit refusing indefinitely ends with the no-progress error rather than looping. A normal model should run unaffected.